The tray icon shows up in the notification area as soon as the tray object is built, which is before the main window is on screen. The icon should appear once the window is actually shown, or at once if the app starts hidden. Hiding to the tray must never leave the user with no tray icon to bring the window back.

Right now the TTrayIcon constructor calls m_icon->show(), so the icon exists from construction, ahead of the window. I'm removing that call and adding a ShowIcon that shows the icon only if it exists and isn't already visible, so calling it twice does nothing. TMainForm gets a ShowTrayIcon wrapper. The composition root can then call it once the window has been exposed and painted, or right away when the window starts hidden. That deferral probably goes through the new after-exposed watcher in the controllers file.

The risky case is HideToTray. If it runs before the deferred show, for example hiding early or starting minimised to the tray, hide() would leave no icon to restore from. So inside the HasTray() branch I call m_tray->ShowIcon() before hide(). Because ShowIcon is guarded, a second call changes nothing. A test should check three things: no icon right after construction, the icon visible after HideToTray, and only one show when both callers run.